The reason a controller refuses commands (failed, or its device gone), and what the script can do about it, should be reported by the controller as a whole, not by one attachment, since attaching and resetting now happen around it. The one-second teardown wait should be a project-wide time bound.

Today the per-attachment context answers both questions. Its GetFailure reads the driver's is_removed and is_failed flags and returns a hint for each case. Its destructor caps admin_timeout_ms at a private kTeardownWaitMs of 1000, so a silent drive cannot stall the end of the process. The context, though, only exists once a controller is attached. Attachment is becoming a polled, step-wise probe, and the admin runner also has to hold back while a reset runs. So the question "why are commands refused" belongs to the controller, which probably also knows about resets and attachment. The runner already calls controller_->GetFailure(), and when that is empty and the drive no longer answers, it marks the device removed and asks again.

I drop the context's declaration and its private constant. The destructor takes the bound from the kyt::nvme namespace, keeping the same std::min cap. Any remaining callers of the context's GetFailure still need a look. A test should pin down three things: the removed and failed hint texts reach aborted commands, the teardown cap still applies, and a queue machine waits during a reset.